When an application releases its last reference to a texture, vertex or index buffer, vertex declaration or vertex shader while that object is still set on the device, the object is freed at once. The device keeps pointing at freed memory, so the next draw or state change can crash or read garbage. Real Direct3D keeps a bound object alive until it is unbound, and many programs release right after binding. Bound objects should stay usable until they are unbound, the device is reset or the device is destroyed, and then be freed without leaking.

Right now every release path (TextureBase::ReleaseImpl, Buffer::ReleaseImpl, VertexDeclaration::Release, VertexShader::Release) calls the device's Forget method and deletes the object as soon as refs reaches zero. The device keeps plain pointers in textures[], decl, shader, streams_[].vb and indices_, and nothing tells those slots that the object is gone. Direct3D's rule is that a bound object outlives the application's last Release. So the fix has to come from the device knowing what it still binds.

I won't make binding add to the application's refs. That would change the counts Release returns, and the device would then have to release through each interface type. Instead I give DeviceChild a separate bind count and an orphaned flag, plus a virtual Destroy that does the Forget and delete. Release then destroys only when nothing binds the object, and otherwise marks it orphaned. One Rebind template on Device can then handle every slot type: it counts up the new value, stores it, counts down the old one and destroys it if it was orphaned and is now unbound. Setting the same pointer again returns early. An object bound in two stages is counted twice.

Every direct write to a slot has to go through Rebind: SetTexture, SetVertexDeclaration, SetFVF(0), SetVertexShader, SetStreamSource, SetIndices, UploadUserVertices and SetDefaultState. A helper that clears every slot is also needed, and the destructor has to call it so orphans are not leaked. SetTexture has a trap. It reads before->glTarget after the swap, but the swap may now free `before`, so I read the target first. Reset also has a path where creating the auto depth surface fails and returns with the old state still pointing at surfaces that are gone. It should release the half-made surface and reset to defaults before returning. A second effect shows up in Buffer::DetachFromDevice: once a buffer can be freed in the middle of a frame, GL can hand its deleted name to a new buffer. The cached boundArrayBuffer_ and boundElements_ would then wrongly skip a bind, so deleting a GL buffer must clear those caches.

Tests should cover these cases. Bind a texture, release it, draw, then unbind and confirm it is freed. Release a vertex buffer while it is a stream source, then switch streams. Bind one texture in two stages and check that unbinding one stage does not free it. Destroy the device with orphans still bound and check nothing leaks. Delete and recreate a buffer and confirm that the new one, which may get the same GL name, still draws.